Some Chinese message texts in the engine are written as raw UTF-8 hex escapes, such as the warning for an unknown custom-target protocol. They are hard to read, review and edit. They should be written as plain readable text, and the logged output must stay exactly the same.

In make_protocol_check_fn, an unknown protocol logs a warning through logger.warning and then returns None. The format string is spelled out as escaped bytes, and a comment repeats what it says. A reader has to trust that comment, and any edit to the wording means re-encoding bytes by hand. Elsewhere the escapes were kept "so that every compiler keeps them", so the real worry is how the compiler reads the source encoding. I still need to check that the build treats sources as UTF-8 on every toolchain (for example /utf-8 on MSVC). Only once that holds can I write "未知协议 %s，跳过自定义目标 %s" directly and shorten the comment.

The comma must stay the full-width "，", not an ASCII comma, and both %s arguments keep their order: shown(protocol), then shown(name). The same cleanup also touches other files. They get literal channel labels and unit words, and the colon comes from alerts::kFullWidthColon. A test should check that an unknown protocol still returns None and logs this exact text with the same arguments.